When a track is suppressed and it carries a port keyword, the exported MIDI file goes wrong in the mode where a track keeps the last port it was given (MultiplePorts set to -1). The suppressed track's port should have no effect: that track should come out as a silent rest of its full length. Later tracks should keep the port chosen before it, not the suppressed track's port.

With MultiplePorts at -1, a port set by a PORTS keyword on one item is probably carried over to later items that have none. Suppression already keeps an item's times and bends but writes none of its keywords, as the test just above checks. The port carry-over, though, seems to be updated before that check. So a suppressed item's PORTS value (port 2 here) can become the remembered port and leak into item 4. What I want is this: the suppressed item still gets a port meta event for the current remembered port, then a delta of its full duration (0x83 0x60, which is 480 ticks) and end-of-track. The remembered port stays at whatever the last unsuppressed item set.

The simple fix is to skip a suppressed item's port keyword on the same path that skips its other keywords, rather than clearing or resetting the remembered port, which would lose item 2's setting. I need to check where the remembered port is stored and make sure the suppression test runs before it is updated. The test builds four items with ports 1 and 2 on items 2 and 3, then suppresses item 3. It checks the start of chunks 2, 3 and 4: item 2 gets port 1 and its note 0x3E, item 3 is a port-1 rest with no note, and item 4 gets port 1 with note 0x41.